ClusterMarks::Draw rounds the radius to quarter-pixel steps twice: once to pick the cached disc image and once to work out the offset that centres it. The two must stay in step, or the disc is drawn off-centre. Please tidy this so both come from a single rounding.

Draw currently calls std::lround(radius * 4) twice. The first result is cast to int and passed to Disc to fetch the cached image. The second result is divided by 4.0 and passed to DiscSide to get the half-side used to centre the image. For normal radii the two give the same number. But because the expression is written out twice, a later edit to one (a different step, rounding mode or cast) could change the image size without changing its offset, and the disc would land off-centre with no error.

I compute the quarter-pixel count once as an int named quarterPixels. That value goes to Disc, and quarterPixels / 4.0 goes to DiscSide. This way the image size and its offset come from the same number. Drawing should look the same as before. A test could draw a few radii, including fractional ones near a quarter-pixel boundary, and check that the disc stays centred on the given point.